A random read that happens to land a few frames behind the previous one is treated as though the user is stepping backward. The reader decodes and keeps the whole group up to that frame, converting every frame along the way. For scattered reads this is wasted conversion work. Only a real backward walk, with repeated short steps back, should pay for keeping the group.

Today, when a frame is not held in `cache_`, the read path checks whether `previous > n` and the gap is at most `kStepBack`. If so, it calls `fillUpTo(n)`, which decodes the group up to n and keeps every frame, each one converted. One short step back is enough to trigger this. Read-ahead or seek patterns that jump around can land just behind the last frame by chance, and they pay the full fill cost without ever reading the kept frames. I want to fill only when this short step back follows another short step back. That is the point where a backward walk is likely.

I'll track that with a `steppedBack_` member next to `asked_`. I compute `stepBack` from the old `asked_` and update the member before the cache lookup, so a cache hit still records the step. The first step of a walk then decodes the plain way, and the second one fills. A forward or long jump resets the flag. An out-of-range request returns early and leaves the flag untouched. Tests should check that a single short step back does not fill the cache and that two in a row do. The read-ahead failure test probably shares a scene object whose state now matters, so it needs its own plain scene.